The on-access guard lets the second open of a file go through untested whenever it has the same name as the file tested just before, in any letter case. A file created empty, tested clean, then filled and run at once (as with a saved download) is never tested with its content. Only an open of the very same file, unchanged since it was found wholly clean, should be spared. Anything else, including a file the engine could not fully test, must be tested again.

Today the "tested once" rule lives in GuardExclusions. It remembers the last name and reports a repeat open of that name as excluded, regardless of what happened to the file in between. OnAccessVerdicts holds a reference to the exclusions only so it can call forgetLastName when a file turns out infected. So a clean verdict on an empty file keeps covering the name after the file is rewritten. A file the engine could not test wholly is also spared on its next open, because only the virus case forgets the name.

I'll move the rule out of the exclusions and into the verdicts as a LastFileHandled member. It compares the path (case-insensitively, as before) together with a FileStamp taken from the held file through stampOf. The check runs only after the engine and the held file are known, and before the test. The verdicts remember path and stamp only when testFile returns flags == 0; any other result forgets them. That one rule covers infected files, partial tests and errors, and it replaces forgetLastName. GuardExclusions then keeps only the folder and companion-program rules. The constructor loses its exclusions parameter, and GuardService's construction changes to match. The exclusions test has to expect a repeated name to be not excluded. A new test should pin these cases: nothing is spared before a remember; the same stamp is spared in any case; another name is not spared; writing content breaks the match; a same-size rewrite is caught by the change time; and another file put in its place is not spared.